When a reply-driven FTP download fails, the host only gets a -1 status. Nothing records why. The cause could be a bad host name, an existing local file, a refused login, a missing remote file, a connection that never opens or a file that could not be stored. Support staff cannot tell these apart from the diagnostics log. The FTP fetch should report the reason for its failure, including the server's own last answer where there is one, so the download step can write it into its diagnostics line. The password must never appear in that text.

Right now `FtpFetchAndDelete` returns a bare bool, and it has about half a dozen ways to return false. The host cannot be turned into a URL host. A credential or path holds a control character, or the path is empty or ends in '/'. The local file exists and overwrite is off. The curl handle cannot be made. The part file cannot be opened. Finally, the transfer, flush, fsync, close or rename fails. The caller in the download code collapses all of these into -1. Since the diagnostics module now lets a lower part note a cause that the error reply writes out, the fetch needs to tell its caller which of these happened.

I'll add an optional `std::string* failure` out-parameter rather than change the return type. The bool stays the contract, and a null pointer is redirected to a local dummy so every early return can assign unconditionally. Each pre-transfer exit gets a short fixed phrase. The part-file case names the part path, since a permissions problem in the download directory is the likely reader's question.

For a failed transfer, libcurl's CURLcode alone is vague. `CURLOPT_ERRORBUFFER` gives a more specific message, and I fall back to `curl_easy_strerror` when the buffer is empty. What really helps is the server's text, such as a 530 login refusal or a 550 "no such file", and `CURLINFO_RESPONSE_CODE` would only give the number. So I turn on verbose mode with a debug callback that keeps the last non-empty `CURLINFO_HEADER_IN` line, trimmed of trailing CR/LF. It has to look only at incoming headers. The outgoing ones are the commands we send, and PASS carries the password in clear. Keeping the last answer rather than all of them keeps the message short. The caller's cause text is also capped by the diagnostics side.

One edge case is rc == CURLE_OK with the failure coming from flush, fsync, close or rename. The answer and error buffer say nothing useful there, so that path reports "the fetched file could not be stored". When the server never answered, as with a connection refused, the answer stays empty and the message is just libcurl's error. Otherwise it reads as the server's answer in quotes followed by libcurl's error in parentheses. After a successful fetch I switch verbose off again before the delete. Its outcome is not reported, so there is no point capturing it, and it keeps the callback from running needlessly. The error buffer and the answer string live on the stack for the whole perform call, which is what libcurl requires of them.

Other pieces have to change too. The declaration in the FTP header needs the new parameter, and any other callers probably need a look. `Kvo_FtpGetFile` passes a string and notes the cause through `Kvo_NoteCause`. It prefixes host, user, the masked password and the remote path, so the credential stays hidden there as well. I also need `<string>` included here for the new helpers.

A test should run a whole session whose reply names an FTP host where nothing listens. It should check that the diagnostics line for the download step carries the 7204 code and a cause naming the host and file. Most importantly, the password text must not appear anywhere in the log. Cases worth covering as well are an existing local file with overwrite off and a login the server refuses. In the refused case the logged cause should contain the server's reply line.